A query that produces a large number of small result sets makes the server hold far more memory than the reply needs. Every finished set stays a full in-memory record until the run ends, and that record costs several times the set's JSON text. We want a run with thousands of small sets to hold roughly the size of its reply instead.

The reply bodies must stay byte-for-byte the same. That covers both the `{"results":[…],"error":…}` body and the raw run's array. It includes every set's `duration_ms`, which is only known once the run finishes. It must also hold when outcomes are joined.

Today an `ExecOutcome` keeps every set as a `QueryResult` in `results`. `ExecOutcome::body` builds the reply inside the buffer of the biggest set's rows, so a single huge set is never held twice. Each finished set still carries its column and type strings, its messages and its own rows string. The assembler already shrinks small rows buffers in `close_last` and tallies what they cost. Even so, a reply of many tiny sets pays per-set overhead that far exceeds the text the set finally becomes. The fix is to turn finished sets into JSON early.

The obstacle is `duration_ms`. `write_tail` writes `r.duration_ms` into each set, but the run's duration is only known at the end. I will keep written sets as one joined string plus a list of offsets, one per set, where the duration value belongs. `write_tail` gets an optional holes vector: when it is given, it records the offset and writes nothing for the value. I considered keeping a few fields per set beside the text, but then the text would have to be rewritten anyway. I also considered writing a placeholder of fixed width, but any fixed width changes the output. Holes with a single fill at the end keep the text exact.

Filling must not hold the reply twice. `fill_holes` grows the string once by the prefix length plus count times the digit width. It then moves segments from the back forward, dropping the digits in behind each one, and finally puts the prefix at the front. For the same reason, `append_set` reserves ahead for the rows size plus a bound on the frame, then moves the rows in. The bound allows 160 bytes of fixed frame and six bytes per byte of column name, type and message, since an escaped byte is at most six. Letting the string outgrow its room on its own would copy everything held so far.

Ordering matters. Written sets always come before the remaining records. So `append_sets` packs `to` whenever `from` brings written sets, or whenever the record count would pass `kRecordSetsBeforePacking`. When `to` already has written text, a comma is added, and every hole taken from `from` is shifted by the new offset. Further edge cases:
- The first written set gets no leading comma.
- Sets can have empty rows.
- An error string needs escaping into the body's suffix.
- With nothing written, `body` and `sets_array` keep their existing paths, the biggest-set trick and `compact_list`.

`written_reply` fills the holes and appends any trailing records through the same `append_set` with no holes, then adds the suffix. Elsewhere, the header needs the written-sets struct and `set_count`. The assembler should keep an `ExecOutcome` rather than a plain vector. It packs before adding a set once it holds enough records, resets its record tally, and counts the written text in `held()`. Adapters that join outcomes probably need a look so they use `append_sets` rather than pushing records directly.

Tests should pin down that `body` and `sets_array` are identical to the all-records text for every split point between packed and unpacked sets. That covers a packed or unpacked second outcome, durations of 0, 7 and 1234567 (different digit widths), a present or absent error with quotes, and escaped column names and messages. It also covers multi-megabyte rows in the first or last position and a single empty set. A second test should check that joining many sets one at a time leaves only a few records and writes the rest.